This test file is meant to pin down the button's look as one settled choice: the colours a face starts from and the settling before every paint. It also carries a test of the per-style rows, which is a separate concern and makes the file harder to read. Its scope should be just base colours and settling, and its heading should say so.

Alongside the base-colour and Settle tests, this file has ButtonStyles.RowsGiveTheIconMarginTheOutlineAndTheDesignTimeLook. That test checks the per-style table returned by button_style. Styles 5 and 7 get an icon_margin of 5, and 9 and 10 get 7. For styles -2 through 12, hot_at_design_time holds everywhere except 5, shadows_icon holds only for 4, and themed only for 6. Out-of-range styles -1 and 11 return the same row object, and its outline for 30 by 20 is the plain QRegion(0, 0, 30, 20). None of that concerns the starting colours or the settling before a paint. The file's opening comment names "the row of each style" only because this test sits here.

I am taking the test out and rewording the header so the file describes only colours and settling. These checks pin real behaviour, especially the shared out-of-range row and the plain outline. Before I drop them, I still need to confirm they are covered with the style table's own tests, and move them there if they are not. The include of painter.h stays, because the remaining tests still use it. Separately, the PropertyNames converting constructor loses its NOLINT, and its comment now says it is implicit so that a row gives its name once.